The grid demo can only start with the header style, slides, themes and row count chosen from the command line. Reaching the input row, a grid without lines, or a sorted column means clicking through menus after each launch, which slows manual checks and screenshot comparisons. The demo should accept switches to start with the input row shown, with grid lines hidden, and already sorted by a column. The input row cells should show a placeholder caption so the row is easy to spot.

Right now wWinMain parses its switches before building TDemoForm and passes only Style, Slides and Rows to the constructor. The grid is a private member, FGrid, so the startup code cannot change its options once the form exists. Adding constructor parameters for every new switch would grow the signature for demo-only toggles. I'd rather expose the grid through a small accessor, Grid(), and apply the new switches after construction with a second pass over __argc/__wargv. For --input I add goInput to the grid options. For --no-grid I remove goGrid. For --sorted I call SortByHeaderClick on Columns().Items(3), so it acts like a header click on the fourth column. That index is probably a text-like column, but I still need to confirm it exists and is sortable in BuildColumns. The header comment listing the switches needs the three new ones.

So that the input row is visible once enabled, the shared column helper in BuildColumns also sets SetInputCaption(u"(new)") on each column it makes. That covers only the columns built through that helper. The image column and any others added directly won't get the caption, which is probably fine. I should check that options changed before Run take effect without an explicit repaint. I should also confirm that sorting before the first paint works with 10,000 rows. A manual check should launch with each switch alone and with all three combined.